The hive load benchmark takes only the best of five loads. That hides what a test run actually pays, since a test run loads into fresh memory and not memory a previous tree gave back. The benchmark should also report the cold first load, both wall and CPU time, and its ratio against wc -l.

Right now main warms the page cache with RunWc and takes the best of 5 for wc. It then takes Best(LoadOnce, 5) and prints that load's wall and CPU time against wc. Best keeps the minimum. The first LoadOnce has to fault in and allocate fresh memory, and the later ones probably reuse what the freed tree handed back to the allocator. So the reported number reflects a warm heap, and that is rosier than a test run, which only ever does one cold load. Dropping the best-of approach would lose the steady-state figure, which is still useful.

So I call LoadOnce once by itself first and keep its Timing as the cold measurement. Then I run Best over the remaining 4 runs, which keeps five loads in total. I print the first load's wall and CPU in milliseconds, with its ratios to wc.wall and wc.cpu, before the existing summary line. That summary line stays as is. The first load has to come after the wc measurements, so the page cache is already warm and the file read doesn't skew the comparison.